The editor has nowhere to list problems, search results or run output, and no way to step through them. It also cannot run a script, search a folder's scripts, or show a script's functions. These panes and commands are wanted so that work happens beside the documents.

Right now the main frame header only knows the reference pane. It holds the File, Edit, View and Help menus and the action map, and CreateMenus rebuilds those menus each time. Putting the results pane, run control, Find in Files and the outline straight into CMainFrame would bloat it. So I'm moving that wiring into a separate CPaneCommands object. The frame owns it through m_panes and exposes it with Panes(). The frame still creates the actions. CPaneCommands needs those actions to exist already, so I create it after AddAction and the view connects in CreateActions. I forward-declare it here rather than include its header.

The Run menu is a new menu that gets rebuilt along with the others. m_runMenu has to join the deleteLater loop in CreateMenus so old copies don't pile up. A test should reach the problems list and results model through Panes() and check the rows. It should also check the hover tooltip on a problem line.